The grid against list view benchmark only times and checks two sorts: locale-aware and code-unit text. The sorts that read a value out of each cell's text, dotted addresses (stIP) and numbers (stNumeric), are never measured or compared with the system list view. Those sorts now go through the same "read each row's key once, then sort" path as the text sorts. So we have no figure for how they perform, and no check that they order rows correctly. I want both timed at every size, and checked row for row against the list view sorting the same values.

Today `RunSize` times the locale-aware sort and the code-unit sort. Each run is a fresh `Clear` and `Add` of `Lines` on each side, then the sort, with `CheckSame` afterwards. The list view side sorts through `LVM_SORTITEMS` with `CompareLocale` or `CompareOrdinal`. Nothing exercises `stIP` or `stNumeric`. `Lines` are word-like texts, so they would not be meaningful input for those sorts anyway. The grid now computes a key per row once for every sort type except `stCustom`. The value sorts therefore deserve their own line in the table, and a correctness check as well.

Inputs come first. I add two generators, each with its own fixed seed so runs repeat. `MakeAddresses` produces dotted quads with a first part from 1 to 254 and the other parts from 0 to 255. `MakeNumbers` produces integers from −1000000 to 1000000. I avoid leading zeros on purpose. Equal values are then always equal texts, so `CheckSame`, which compares the two controls' lines as text, stays valid even where the two sorts break ties differently. The grid's key sort is stable; I would not rely on `LVM_SORTITEMS` being stable. With equal texts, the order of ties cannot show up as a difference.

For the list view to be a fair opponent, it should also read each value once rather than parse inside the comparison callback. That is what the grid does now. `SortAddresses` fills a vector of `std::array<unsigned, 4>` with `swscanf` using "%u.%u.%u.%u". `CompareAddress` compares those arrays lexicographically, so the first part counts most, which matches the address order. `SortNumbers` fills doubles with `wcstod`, and `CompareNumber` compares them. Both callbacks index the key vectors by the item's LPARAM. That probably relies on `Add` storing each row's index into `*Texts` as its LPARAM, as the existing ordinal and locale compares seem to. I need to confirm that before relying on it. All the values are integers well inside a double's exact range, and the generators produce no NaN, so the grid's rule that NaN counts above every number never comes into play. I also need `<array>` and `<cwchar>` included.

I don't want to copy the timing-and-check block two more times. The current two sort lines differ only in name, message and sort calls, so I fold them into a `SortLine` lambda. It takes the input lines along with the grid and list sort actions, calls `Line`/`Alternate` with a reset that adds that input, then calls `CheckSame`. The two existing sorts keep exactly their current names and behaviour through it.

Placement matters. The repaint measurements say the contents stay as the last sort left them, and I want them to keep measuring the code-unit-sorted `Lines`. So the new value sorts run after the delete-from-top test and just before the final `Clear`. The addresses and numbers are generated there at size `N`. Everything before that point sees the same data as now.

The `CheckSame` after each new sort is the assertion that pins the behaviour down. For the grid with `stIP` and `stNumeric`, and the list view parsing independently, it requires the same lines in the same order, and the run fails otherwise. That guards the new key-once path for those sort types against the platform at realistic sizes. The separate unit tests cover edge cases such as increment and virtual columns.